On high-density screens, the toolbar button pictures and their hover animation frames look blurry because the buttons only ever read the plain image files. Where an "@2x" file sits next to the plain one, the button should show it on such screens. It should still draw at the same on-screen size.

Today CRavlinButton::LoadDefaultImage and LoadFrames read every file through CBitmap::LoadBitmapFromFile, with no idea of the screen's pixel ratio. The draw size defaults to the image's pixel width and height. That is fine as long as only plain files are read. But once a 32×32 "@2x" twin is loaded for a 16×16 button, using raw pixel size would double the button's picture. So the default draw size has to come from the image's device-independent size. I'll pass the ratio in as a qreal defaulting to 1.0, so existing callers keep working. The toolbar passes devicePixelRatioF() for both the picture and the frames, which mirrors what the skin already does. The choice between the twin and the plain file goes into a shared LoadSharpPicture helper instead of being duplicated in the button.

Edge cases: with no twin present, or at a ratio of 1, the plain file is used. The header comment should say the twin is taken at a ratio of 2 or more. The test renders into an image at each row's ratio and checks three things across three rows (plain screen, double density with twins, double density without twins). It checks that the draw size stays 16×16, that the middle pixel shows the row's picture colour at rest, and that the first frame shows the row's frame colour.